Per-substance run results live in a process-wide store that is separate from the main window, alongside other global run state. Results should belong to the main window's session instead, so each window owns its run data and tests can start from a clean state. The plate announcements must read from there.

The plate announcements reach the stored results through static calls, RunResults::record. They use it in two places. One is shownRecord, which picks the substance selected in RadioGroup1 through Unit1::kSubstances. The other is runEnded, which speaks the end-of-run summary. Both already check or rely on Form1, so asking Form1->session().record(substance) is a direct replacement. The include of runresults.h is no longer needed. I keep the global store out of this file rather than wrapping it, because the results menu is dropping its resetAll and change-listener calls too. Keeping both paths alive would let them drift apart.

runEnded already returns early when Form1 is null, so the new call is covered there. shownRecord has no such check, so it still assumes the window exists, just as before. Other state is moving onto the form in the same way: StopRequested and PathState. The neon run helper and the scale test now wait for the run to end before checking anything. A test should pin down that the spoken run-end text matches the record the session holds for the run's substance.